Two benchmark programs each carry their own inline copy of the trick that changes a stored token on every write, so SQLite cannot skip an unchanged row. The copies and their explanatory comments should live in one place so they cannot drift apart.

Right now the latency benchmark's `newToken` lambda copies `token`, turns `++writes` into a string, and overwrites the tail of the token with it. The throughput benchmark repeats the same replace with `f.token` and `++f.writes` inline in its hammer callback. Each copy has its own comment about SQLite skipping a write that leaves a row as it was. The two are identical in logic, but nothing keeps them that way.

I'm moving the logic into a shared inline helper, `tokenNumbered(token, n)`, in the common header next to `BarePoster` and the body builders. It takes the token by value so it can edit and return it. It needs `<cstdint>` for `uint64_t`. The `std::min` guard stays, so a number longer than the token replaces the whole token. The SQLite reason belongs on the helper, which leaves the latency benchmark with only a short note and the throughput benchmark with none. In this file `newToken` stays as a one-line lambda, because `floor` and the other callers probably rely on it. A quick check should confirm that consecutive counts give different tokens of the same length.